ShowSingleImage trims the path it is given, so a name with leading or trailing blanks still opens the picture. Blanks are legal in file names, so that name belongs to a different file. When that file does not exist, no preview window should open.

Today the single-image preview trims whatever path it receives. That is why the test passes "  path " and expects the label to show the trimmed path. The result is that a file whose name really has leading or trailing blanks can never be shown, and a missing file can pass for an existing one. I want ShowSingleImage to use the name exactly as given. If no file exists under that exact name, it should open nothing and return null, which is what the test checks for.

The preview code needs the trimming taken out and a check that the untrimmed path exists before the form is built. Other callers that relied on the trimming probably need a look too. In the test, I assert that the padded name gives no window. Then I open the plain path and expect lblImagePathName and its tooltip to equal the path unchanged, so the "trimmed" note goes away.